The GL preview render tests have grown heavier than they need to be. Wordy header and helper comments repeat what the code already says. The frame helper carries an optional single-colour mode that only one case uses. One case, which checks that the letterbox and pillarbox bands move when the frame or widget size changes, adds several grabs to a suite that needs a real display. I want the file cut back to the cases that earn a real OpenGL context, with short comments, and with no helper options nobody needs. That keeps the suite quicker to read and to run.

Today the file opens with a five-line comment on how to run it. That comment covers xvfb-run, Mesa's desktop context, KAVREL_TEST_GLES for OpenGL ES through EGL, skipping without a display, and KAVREL_GRAB_DIR for keeping PNGs. makeFrame takes an optional Yuv `solid`, and when it is set every pixel gets that colour instead of the quadrants. pixelIs compares each channel against a named local `tolerance` of 4. Then come the rendering cases: colours and orientation, the band-moving case, and the move-to-another-window case.

The single-colour mode in makeFrame exists only for ANewFrameSizeOrWidgetSizeMovesTheBands. That case shows a 160x90 green frame in a 400x300 widget and checks the letterbox around row 37 or 38. It then swaps to a 90x160 red frame and checks the pillarbox. Finally it resizes to 600x300 and expects lastViewport() to be QRect(216, 0, 168, 300). It takes three grabs and a resize in a suite that must run under a real GL context. The viewport arithmetic it pins is the widget's layout math rather than anything only a framebuffer can show. That math probably deserves a cheaper check wherever the widget's geometry is already tested, and I still need to look for one. I am dropping the case here, and with it the last use of `solid`.

Once that case is gone, `solid` and the std::optional include have no reason to stay. makeFrame becomes quadrant-only, and the `at` lambda returns straight from the y and x comparisons, with `bottom` folded into a ternary on y >= (h / 4) * 2. The quadrant boundaries are unchanged: right still begins at (w / 4) * 2 and bottom at (h / 4) * 2. The colour cases therefore see exactly the same frames. I could keep the optional parameter in case a future case wants a flat frame, but an unused option is dead weight. Adding it back later is trivial.

In pixelIs I inline the 4 at each comparison instead of keeping a one-use local. The tolerance itself stays at 4 per channel, so no assertion loosens or tightens. The failure message still names the pixel position, the colour it got and the colour it wanted.

The comments get shorter, not lost. The header keeps what someone running the file needs: xvfb-run, KAVREL_TEST_GLES=2 or 3 for OpenGL ES through EGL, and KAVREL_GRAB_DIR for the PNGs. The skip-without-display behaviour lives in the fixture, so the fixture can say it. The makeFrame comment still states the quadrant layout and that chroma comes from each 2x2 block's top-left pixel. The NV12 plane layout can be read from the code beneath it. The move-window comment keeps its point: the new context releases the old one's textures and everything is created again. The same tightening is happening across the other UI and config tests, so this file should read in the same terse style.

What must still hold afterwards is that the remaining render cases behave as before. Quadrant colours should match the conversion within 4 per channel. The first row should sit at the top, and odd widths should not skew the picture. A widget moved to another window should draw again in its new context. The removed size case leaves the letterbox and pillarbox placement untested here. Before I finish, I want to confirm that some other test covers lastViewport for both aspect directions and across a resize. If none does, that check should move somewhere that needs no GL context rather than disappear.